Writing many values through clsProfile is slower than it should be. Each write scans the section, key and value again for line breaks, NULs and text the file's encoding cannot hold, even though converting the strings has just gone over every character. Bulk writes should avoid that repeated work.

Today writeInto rejects a null section first. It then calls holdsLineBreakOrNul on the section, key and value. For a set, it also asks the file's encoding whether it holds each of the three texts. clsProfile::WriteString has already converted all three from QString. That conversion touches every UTF-16 unit, so it can report for free whether a text is plain: no line breaks, no NULs, no lone surrogates.

I will have assign return that fact, keep it per cached section and key, and pass a trailing `plain` argument that defaults to false. Other callers keep the full checks. When `plain` is set, the line-break scan is skipped. The encoding checks are skipped only when the encoding does not report mayHoldSurrogates. The null section, keepOut, tooLong and readsAsAnotherLine checks still run.

Tests should cover two things. A plain write must land exactly as before. A value holding a newline or a lone surrogate must still be refused.